The source code is not formatted consistently. In some files the include order is not alphabetical, and wrapped lines break in different ways. We want the code to follow the project's formatting style throughout, so that future edits produce clean, minimal diffs instead of mixing formatting noise with real changes.

In this file two things stray from the usual formatting. The include of "ui/window/HelpTexts.h" sits ahead of "ui/widgets/UiTexts.h", but "widgets" sorts before "window", so the order is wrong. In MakeInformationBox, the std::make_unique<QMessageBox> call is wrapped by putting the whole initializer on a new line after "auto box =". The formatter's preferred style is to keep the call on the first line and break its arguments after the open parenthesis. Nothing else needs to change. The box still gets the Information icon, the same title and text, the Ok button and the owner, and it still gets the plain-text format.

I want this to be formatting only, done the same way across files. The other sources get the same treatment: long expressions re-wrapped to the column limit, and a stray blank line dropped. Hand-tuning single spots would drift out of style again. No behaviour changes. The check worth pinning down is that a build still compiles, and that running the formatter again over the tree leaves everything unchanged.